The class-session and room-entry JSON always report that the teacher is absent, that no students are in the room and that nobody is waiting. Those values are hard-coded, whatever the actual room state is. Clients that show a lesson card or decide how to enter a room therefore can't tell whether the teacher has arrived or how full the room is. These fields should reflect the live room state of the session: whether the subject's teacher has joined, how many of the class's students hold a place in the room, and how many people are waiting in the lobby.

Today classSessionJson emits teacherPresent as false, inRoomStudents as 0 and waitingCount as 0 for every session, and roomEntryJson also emits teacherPresent as false. The store already tracks who is in which room. I can ask store.rooms().joinOf(sessionId, accountId) for a participant's join, and store.rooms().entries(sessionId, LobbyStatus::Waiting) for the waiting lobby entries. So the fix is to derive these fields from that data instead of constants.

For teacherPresent I check whether joinOf returns non-null for l.subject->teacherId on the lesson's sessionId. The assistant doesn't count. For inRoomStudents I walk the class's studentIds and count the ones with a join, so the count stays in the same population as studentTotal rather than counting every participant in the room. The lesson may have no schoolClass, and then the count is 0. I put this in a small static helper beside lessonJson to keep the initializer list readable. waitingCount is the size of the Waiting entries, cast to int for QJsonValue.

In roomEntryJson the lesson is optional. If there is no lesson view, teacherPresent has to stay false rather than dereference it, so I guard with `lesson &&` before looking up the join with subject.teacherId. It's probably worth checking that the teacher id on the passed subject matches the lesson's subject there. A test should seed a session where the teacher has joined, one or more class students have joined, and a lobby entry is waiting. It should assert the three values and that a student outside the class is not counted. It should also assert that a subject with no lesson view reports teacherPresent false.